When a stored session is run with command-line options, giving an unrelated switch such as -R (subfolders) replaces the session's whole switch set. That quietly turns a saved exclude folder list into an include list, or inverted masks into normal ones, and changes which files get touched. A list's meaning should change only when that list itself is given again.

Today `CSession::Merge` takes `DirList` and `Files` from the command line only when they are non-empty. `SFlags`, though, is copied wholesale whenever the command line's flags are nonzero. So `-R` alone wipes `kExcludeFolders` and `kInvertedMasks` even though the folder list and masks stay as stored. The cause is that a list and the switch telling how it is meant are merged independently. I'll tie them together. When the command line gives `DirList`, the exclude bit comes from the command line, cleared if absent. When it gives `Files`, the inverted bit follows the same way. The remaining flags are replaced only if the command line sets any of them, and the two list bits are kept in that step.

The simpler alternative, OR-ing flags together, would not work. A newly given include list must be able to clear a stored exclude bit. The test first merges `-R` onto a session with both bits set and expects all three bits. Then it merges a new `DirList` and expects the exclude bit cleared and the inverted-masks bit kept, since no masks were given.